The box-settings commands object (reached through m_BoxSettingsCommands) needs to open the themed box-properties dialog and show the picture-cropping warning. It cannot do that through the form interface today. The box-settings editing flow needs both, and it should behave exactly like the form's other theme dialogs and warnings.

The form interface already forwards box-settings editing, such as EditCoverSheetTitleSettings, to m_BoxSettingsCommands. The dialog execution helper ExecThemeDialog and the WarnPictureCropping helper sit on the interface side. They are probably protected or internal, so the commands object cannot call them directly. I add two thin public entry points that delegate unchanged. RunBoxSettingsDialog takes the dialog, the box-properties elements mixin, the edited theme, title, position, run callback and source, and returns ExecThemeDialog's result. WarnBoxPictureCropping passes position and both message parts straight through.

I delegate rather than copying the dialog logic into the commands class. That keeps a single code path for theme dialogs and the warning text. The header needs matching declarations. The commands class must call these through its back-reference to the interface, which I still need to check exists. A test should confirm that the accept/cancel result of RunBoxSettingsDialog matches ExecThemeDialog for the same inputs, and that the warning appears at the given position.